When a staff label sheet is requested and no employee is active, nothing happens: no sheet and no message. Users can't tell whether printing failed or was ignored. Like the other label sets, the staff set should report why nothing is printed, with the message "Es gibt keine aktiven Mitarbeiter.", instead of failing silently.

Today collectLabels returns "Keine Datensätze gewählt" for every empty label set except Staff. For Staff it returns a successful result holding a null table. createLabelSheet turns that null table into a failure with an empty text. TF_Repgen::preview then skips the prompt because the error text is empty. The silence spreads through three layers, each with its own special case. I can replace the null-table case with a real error in collectLabels: the staff-specific text when the set is Staff, otherwise the usual one. Then the empty-text failure in createLabelSheet can go, and preview can show any error unconditionally. This is simpler than giving the null table a meaning in every caller. Preview probably still needs a check that no other path reports an empty message. The header comment should describe the new staff text.

The tests in TestLabelSets::nothingToPrint currently expect an ok result with a null value for staff. They should now expect a failure with "Es gibt keine aktiven Mitarbeiter.", so the branch on an empty message goes away. TestLabelSheet needs the same expectation for the staff row. Both should still verify that the temporary table Tmppr000 is dropped after the failed attempt.